Several source lines in the dialog layout tests and the layout helpers run past the project's line-width limit. That makes the formatter's check fail and leaves the code hard to read in side-by-side review. Bring every such line within the limit, and keep what the code does and what the tests check exactly as it is. Also drop the single-use helper that computes the width of the Welcome box's version label. It reads as more general than it is, and its header comment is hard to follow.

The layout test file has a handful of lines that are far wider than the rest. One is an entry in the `kMessages` table for the "Unsupported number of channels" case. Another is the expectation list for the "welcome" dialog in `AllDialogs`, where all four label/left pairs sit on one line. There is also the lambda passed to `gtk_container_forall` in `CollectLabels`. In `CheckDialog`, the "outside the client area" and "outside its box" expectations carry long streamed messages, and the scroll check compares the adjustment's upper minus lower against its page size. None of these lines is wrong. They are just too wide, and in the box check the message is already broken awkwardly in the middle of a stream.

For the table and the expectation list, the neighbouring entries already show the house style. The message string goes on its own continuation line. The label/left pairs can go one per line, which also makes the four welcome entries easier to compare with the three in "about". The lambda body can move onto its own indented line inside braces. For the two streamed messages, I would rather break before the `<<` and keep the whole message together on one continuation line than split it mid-sentence. That way the condition and the text each read in one piece.

In the scroll check, breaking the `EXPECT_LE` call itself would still leave a clumsy wrap. So I pull the upper-minus-lower extent into a local `length` and compare that against `gtk_adjustment_get_page_size`. It is the same arithmetic on the same adjustment, read once. The loop over the vertical and horizontal adjustments and the equality check on the value stay as they are. The failure messages "the text scrolls" and "the text scrolled" also stay word for word, so anyone matching on them is unaffected.

Other files get the same treatment. The GLib log writer `KeepWarnings` in the warning-collecting header gets its parameter list wrapped. Two long `if` conditions in `FindAnchors` and `kvFitLayout` are broken at an `&&`. The one real edit is `kvTextRoom`. Its only caller is the version label in `kvShowWelcome`, which calls it with 220 and 320. There it returns the smaller of 110 and 320 minus the box padding minus 220. I replace the call with the literal width expression 320 - 6 - 220 and delete the declaration, its comment and the definition. That keeps the label's width the same only if the padding constant `kBoxPad` is 6 and the difference stays under 110. It probably is, but I need to confirm the constant's value before relying on it. I also still need to check that nothing else in the project calls `kvTextRoom`.

Edge cases here are few, since nothing in this test file changes behaviour. I should double-check that the lambda passed to `gtk_container_forall` is still captureless after the reflow, so it still converts to the C callback type. The reformatted stream expressions must still attach to the same `EXPECT_TRUE` calls. The `length` local must be computed inside the adjustment loop so that each adjustment uses its own extent.

For testing, the existing suite is the pin. Every dialog case in `AllDialogs` should pass exactly as before. In particular, the "welcome" case still expects the version text at left 220 and the others at their listed lefts. If the version label's width changed by mistake, the cut and edge checks in `CheckDialog` would catch it. Running the formatter's line-width check over the touched files should now come up clean.